The global config tests include a case that checks the registered window messages: that they are distinct, fall in the registered range, are case-insensitive, and that the getter keeps its value. That behaviour belongs to the message registry, not to global config. Remove the duplicate coverage from the global config tests so that each behaviour is tested once, in the suite that owns it.

Right now the global config test file includes the registered-messages header. It has a test, RegisteredMessagesAreDistinctAndInTheRegisteredRange, that calls RegisterWindowMessage directly. It checks that the change and tray names get different ids, that the same name in upper case gets the same id, and that both ids are between 0xC000 and 0xFFFF. The only GlobalConfig-specific check is that GetGlobalConfigChangeMessage returns the same value each time. Most of this tests the registry, so it should live next to the registry. I'm trimming other suites the same way, leaving what only that suite can show.

I'll drop the test and switch the include to platform/registry/Registry.h. The remaining tests, such as CheckGlobalConfigVersion with VProfileStore, probably still need what that header provides. I should confirm that the registry's own tests cover distinctness, the range and case-folding before I delete this. The stable-getter check could be kept as its own small test. I also need to confirm nothing else here still depends on the old notify header.